Every mapping, sequence and scalar object carries a full document-metadata record inline. Only a document's root ever uses it, and every nested collection of a loaded document is an object too, so large documents waste memory. Non-root nodes should pay almost nothing for metadata, with no visible change in behaviour.

Today each node object embeds a whole DocMeta: the start and end flags, the version, the tag directives and the layout pointer. Nested nodes only ever hold the empty defaults. I plan to hold it behind one pointer in a MetaRef that stays null when the metadata is empty. Reads go through get(), which returns a shared static empty record when the pointer is null. Writes go through mut(), which allocates the record on first write. Copies are deep, so scalar copy still gets an independent record, and the copy now builds a DocMeta from get(). Because mut() can allocate and throw, the flag and version setters need guarded. The meta fields are now MetaRef, so alloc, dealloc and the position getter change with it.

In keep_document_header I read the layout through get() at the top. I don't hold a DocMeta reference across the function: a reference to the empty record must never be written to. At the end I write through mut(). That path only runs when a layout exists, so the record is already allocated there. A test should confirm that metadata getters on nested nodes return defaults, and that setting them on a nested node works. It should also confirm that copies don't share metadata and that the header is still kept.